Several source files are not formatted to the column limit the project now uses. Lines are wrapped early, short case bodies sit on several lines, and a few long lines overflow. Reformatting them consistently means formatting checks pass and future diffs carry no whitespace noise.

This file is a resolve test with a table of input/expected-message pairs. One pair, the withent: X case expecting "Could not find entity for withent: X (E.R)", is split over two lines, but it fits on one at the wider limit. The formatter joins it. Other files get the same treatment: argument lists and message-box calls are joined, short switch cases are collapsed onto single lines, and one-line if/else statements are split. Where a line now runs too long it is wrapped, as with the negative-code test case and an attribute-control lookup. This is purely cosmetic, so I touch no tokens, strings or logic.

I'll run the formatter over the tree rather than edit by hand, so every file follows the same configuration. To check, the build and the existing tests should behave exactly as before. In particular the FailureMessages expectations must still match, since those string literals stay the same. No new test is needed.